The camera recognition assumes the hand is brighter than the rest of the picture, so it only works against a dark backdrop with dark sleeves. Players in an ordinary lit room, with faces and bodies in view, need another recognition they can choose in the settings file.

Today the Settings struct in this header holds the keys, the flags and turnRate. It has no field for the recognition, and the camera pass always runs the classic brightness steps. I'm giving the recognition two values, classic and room, as a small enum class. It is not a yes/no flag, because the settings file should say what the choice means, and the enum leaves room for a third mode later. The default is CLASSIC, so existing setups and config files keep working. I'm declaring visionModeName and parseVisionMode here so the settings reader and the command-line parser share one spelling. parseVisionMode accepts only the exact lowercase words and leaves the mode untouched on anything else. The settings reader lowercases the text before parsing, while --vision probably wants it exact.

Other parts have to change with this. The settings needs a field with a comment, and the text and set dispatch need a case for it. Options needs vision plus a flag recording that --vision was given, so the command line can override the file. The worker needs to branch on the chosen mode. Tests should pin down that the default is classic and that "Room" in the file reads as room. A bad word should produce a "classic or room" error and leave the mode at classic. The default file text should contain "vision = classic", and --vision should beat the settings file.